A graph that holds more samples than it has pixel columns misdraws its data. When a thousand samples are squeezed into a graph about a hundred pixels wide, a single spike among many low samples can shrink to a sliver or vanish. Every column should reflect the highest sample that falls on it, so short peaks stay visible, and a test should cover this.

Today `QELBGraph::drawArea` adds one path point per sample, placed at `x0 + i * step`. That is fine while samples are no denser than pixels. With many more samples than columns, though, a lone spike becomes a peak narrower than a pixel, and antialiasing can blend it into the background. The path also grows to one vertex per sample, which is wasted work. I plan to bucket the samples by column. When `count` exceeds `columns + 1`, I map each sample to a column with `lround(i * step / width)`, keep the highest fraction in that bucket, and emit one point per column. I prefer the maximum to averaging or skipping samples, because both of those drop exactly the spikes people look for. The old per-sample branch stays for sparse data, together with the single-sample case that spans the full width. `columns` is clamped to at least 1, so a very narrow graph still divides safely.

The test should place a 100×40 graph with a thousand-sample record and range 0 to 100. It feeds 10 everywhere and 100 at index 500. It then checks three things: some column between x 45 and 55 at row 10 is clearly brighter than the background, x 75 at row 10 matches the background, and near the bottom both sides show the low samples as green. Taking the maximum over that span needs `std::max`, so the test includes `<algorithm>`.